In the upload command test for application flags, the local that describes the simulated application file is named `spec`, which says little about what it holds. It should be renamed to read as the application file, so the test is clearer to follow and keeps the same behaviour.

ApplicationFlagsReachTheDevice builds an `oskan::sim::SimApplicationFile` in a local named `spec`. It sets `buildId` to "b1" and `platform` to "P-1.2", then passes it to `MakeApplicationFile` and writes the result to "app.opc" for the `UploadOptions`. The name `spec` is vague in a test about application flags. `app` says directly that this is the application being uploaded. It probably also matches the wording used elsewhere around this fixture, though that still needs a look.

This is a pure rename inside one test body, so nothing else in the file has to change. The options setup, the `application`/`skipIfLoaded`/`checkFirmware` flags, and the expectations on `kExitOk` and the "already loaded" message all stay the same. The only risk is a leftover reference to `spec`, and the compiler would catch that. No new assertion is needed because the existing ones already fix the behaviour in place.